Drawing onto a surface that has its own alpha plane ignores that plane today. Blits and painter primitives write colours as if the target were opaque, and the target's alpha is never updated. Once such a surface is later drawn over something else, its coverage is wrong: pixels that were painted can stay transparent, and translucent pixels do not combine with what is already there. Drawing onto an alpha-plane surface should composite source-over, updating both colour and alpha. Drawing that result onto an opaque background should then look the same as drawing the source there directly.

Right now RasterPixels only knows the opaque rules. A pixel with effective alpha ea is copied from 248 up and blended with weight (ea + 1) >> 3 below that, and anything under 8 is skipped by the caller. A planeWeight helper follows the same shape for source alpha planes. Nothing in here reads or writes a destination alpha, so a target with an alpha plane just gets its colours overwritten or blended as if it were opaque.

What I need is a per-pixel source-over primitive that takes the destination colour and alpha together. The output alpha is ea + da·(255−ea)/255, rounded. For colour, the source's share of that output alpha, scaled into the same 5-bit weight the blend already uses, gives (ea·255/da' + 1) >> 3, clamped to 32. I could write a full floating or 8-bit premultiplied compositor instead, but reusing the 5-bit blend keeps two endpoints exact. Over da 255 the weight collapses to (ea + 1) >> 3 with a copy from 248, which is the opaque rule itself, and the alpha stays 255. Over da 0 it is a plain copy with alpha ea. I special-case both so the common cases cost nothing extra. I also want an overFill for spans that short-circuits ea 255 to fill plus a memset of the alphas.

One subtlety is source alpha planes scaled by a global alpha. The opaque path weighs the scaled alpha as scaled >> 3, but once I hand it to over() as an effective alpha it would be weighed (ea + 1) >> 3. That is one step heavier whenever scaled & 7 is 7 and scaled is below 248. So a helper maps that one value down by one, and the result matches what the opaque target would have got.

Other places have to follow. The blit kernels need a target-alpha pointer in Walk and over-variants for opaque, keyed and alpha-plane sources. The painter needs to know whether its target has a plane. Solid primitives then set the alpha to 255, and fillSpan must not shortcut to span at 248 and above on such targets. Tests should pin several things. Over-opaque results must match the old opaque path bit for bit for every ea from 8 to 255. Over-clear must give a copy with alpha ea. Intermediate da must give the rounded alpha formula. Scaled alpha-plane blits over an opaque-alpha target must equal the same blit onto an opaque surface.